The transition-list tests pad their expected Fortran text fields with `param::padded`. That helper belongs to the parameter-file support, not to the record-reading layer they test. Comparing fixed-width text from `records(...)` is a file-I/O concern, and the tests should use the common blank-padding helper that lives with the record readers. Then expected values come from the same source as the rest of the I/O code, and the tests no longer depend on parameter-file internals. Assertions and outcomes must stay exactly as they are.

These tests read `trans.t` with `records(path(...))` and compare fixed-width text slices, such as `recs[0].text(112)`, `recs[15].text(49)` and `recs[17].text(96)`, against strings built with `param::padded(..., n)`. The values themselves are fine. The problem is where the helper comes from. Padding a label to a record's field width is a `common/fio` job, and this file already includes `common/fio/records.hpp` for reading. A shared `fio::pad` helper is in `common/fio/text.hpp`. I include that header and switch every expected string over to it.

I could leave `param::padded` in place, since it evidently works. But that keeps a test of the file-I/O layer tied to parameter-file code for a generic string operation, and other files are probably moving the same way. I could also write padding inline with `std::string` and `resize`, but that repeats logic the library already owns. So I use the shared helper.

The edge case that matters is equivalence. `fio::pad(s, n)` has to produce exactly what `param::padded(s, n)` did: space-filled to width `n`. I need to confirm it uses blanks, not NULs, and check what it does when `s` is longer than `n`. None of these literals exceed their widths, so truncation does not apply here. The assertions keep their record indices and widths (112, 49, 96), and the integer checks on `recs[16]`, `recs[21]` and `recs[22]` stay as they are. Apart from the new include, the `param::padded` replacements are the only change, so the tests should pass unchanged and pin the same header, moment and sublevel text. I still need to check whether anything else in this file uses `param::` before deciding whether its include can go.